The undo history has no memory budget the user can set, and nothing ties how much it may use to the machine it runs on. Add an "UndoMemory" option (in MiB) under Options. Its default should scale with installed RAM and be capped. The stored value must never exceed the machine's physical memory, so a value carried over from a larger machine, or a corrupted one, cannot starve the picture and renders.

Options are declared in the table built by Settings() in this file. Each entry has a group, key, type, target global, default, and a min/max pair, and the store clamps to that range. I add a global g_nUndoMemory and an Int entry for "UndoMemory". To size it I need the physical RAM. I read it with sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), which needs unistd.h. If either call returns zero or less, I fall back to 4096 MiB rather than failing. I compute bytes as qint64 so the product can't overflow, shift down to MiB, and clamp into 1..INT_MAX so the int conversion is safe on very large machines.

The default is a quarter of RAM, held between 1 and 1024 MiB. The maximum is the machine's own RAM, not a fixed constant, so a settings file copied from a bigger box gets pulled back down. The undo code still has to start reading g_nUndoMemory; that is probably elsewhere and needs checking. Tests should pin down the default bounds (never below 1 or above 1024), the fallback when sysconf fails, and that a stored value above the machine's RAM is clamped to it.